The log-writer unit tests have grown into a second copy of the whole-card scenarios. One test reads the host machine's real file system, so its result depends on where it runs. Another removes a card folder with a raw system call. The deletion test walks through more days than it needs. I want this file cut down to the writer's own rules: when deletion starts, which day goes first, what is kept, and how the writer treats a full or unwritable card. Whole-card behaviour belongs to the end-to-end tests. The unit tests should stay quick, deterministic and easy to read.

Today CardUseIsMeasured checks each simulated `sim/sd-use` content. It then deletes that file and expects SdUsePersent to return a value between 0 and 100 from the host's own file system, the way df would. That last part tests the machine the suite runs on, not our code. I am dropping it and keeping only the simulated measurements, whose values are fixed. The `<unistd.h>` include only serves the rmdir call in WithoutAtCommandFolderNothingCanGo. Once that test goes, the include goes with it.

FromTheLimitOnTheOldestDayGoesFirst currently sets up two full days, 2021/07/01 and 2021/07/02. It also adds an AT-command-only day, 2021/06/30, and a user-log-only day, 2020/12/31. At 89 % nothing is deleted. At 95 % the first LogDelete removes 06/30 and a second removes all of 07/01 while 07/02 survives. At 100 % the call returns -1 once 07/02 is gone. The 07/02 day adds nothing the 07/01 day does not already show.

With one full day the test stays short and still covers each rule. At 89 % 06/30 stays, and at 95 % one pass removes 06/30 but leaves QMI_LOG 07/01. That shows one day per call, oldest first, with no spill into the next day. The empty AT_CMD_LOG/2021/06 folder must still exist. At 100 % the measurement never drops, so the call returns -1. By then every log's copy of 07/01 must be gone, which pins "the same day of the other logs goes too." The 2020/12/31 user-log day must still be there, because it has no AT-command file. I am moving the policy sentence from the file header onto this test, so the rule sits next to its check.

I am removing WithoutAtCommandFolderNothingCanGo because it is a whole-card setup: no AT-command folder at all. I considered rewriting it with the fixture instead of rmdir. But it is the same "user-log days without AT-command files stay" rule that the main test already pins through 2020/12/31. I still need to confirm the end-to-end tests cover the missing-folder case. If they do not, I should add it there rather than keep it here.

In the full-card test I am dropping the `Exists(kUserFile)` check after the first write. The writer step result and LogPushIdx returning to 0 already show the record was written. The file check overlaps with the store tests. The store test file, the log command tests and the simulated-call tests are being trimmed the same way. So after this, each behaviour is checked in one place. Everything that remains must pass with no dependence on the host disk.